The window's table of issued certificates is filled only from a source handed to it. It never reads the CA's own store, so it does not show what has actually been issued. It should load the store's rows whenever the CA state refreshes, without freezing the window.

Certificates issued or signed from the window should also be recorded in the store as made by the window, not as made by the command line.

Today refreshCaState() updates the CA fields and the trust buttons, then stops. The issued table keeps whatever model was last given to setIssuedSource(). Now that issue and sign record each certificate in a store before writing its files, the window can show real rows. I want refreshCaState() to end by calling a new refreshIssued(). That method reads the store on a worker thread, so a slow database, possibly a postgresql:// one, does not block the UI, and then passes the rows to setIssuedSource(). A counter, issuedGeneration_, discards results from older reads, because refreshes can overlap. Calling it from refreshCaState() means folder changes and issues both end up refreshing the table.

The params for ca_issue and ca_sign default made_by to "cli-issue" and "cli-sign". ca_issueClick() and ca_sign_requestClick() therefore need to set made_by to "window". Tests should check that window-issued rows carry that value, and that a stale read never overwrites a newer one.